Other parts of the application that add their own content to the reading panes have no way to know when ReadingView is about to replace what the panes show, or when it has finished. This applies to both opening a verse and showing a specific sura and verse. They need a notification before and after each display so their additions land on the finished display and are not wiped out by it.

Right now ReadingView::OpenVerse and ReadingView::showVerse just hand off to renderer_. OpenVerse turns off updates on the parent window while the renderer works and turns them back on afterwards. showVerse then gives focus to verseList_. Nothing outside can tell that a display has started or ended. So anyone who decorates the panes can only guess, and the next display probably erases their work. The class is a Qt object, so I'll declare two signals in the header, aboutToDisplay and displayed, and emit them around each renderer_ call. That seems better than a callback hook on the renderer, because any number of listeners can connect.

The ordering matters. In OpenVerse I emit displayed before updates are turned back on. That way anything a listener adds is painted in the same single update as the display, with no flicker. I also emit aboutToDisplay before updates are turned off. In showVerse, displayed comes before the focus change.

A test should check that each entry point emits exactly one aboutToDisplay and then one displayed, in that order. It should also check that a listener connected to displayed sees the renderer's output already present in the panes.